When several sessions are replayed side by side, a session's outputs are checked against the other sessions' inputs and outputs. A session that has SaveTiltedData turned on also writes levelled copies of its input images, and those files are not counted. If one session's levelled file is another session's input image or results file, the batch can overwrite a file that another session reads or writes. Levelled files should count among a session's outputs, so that such an overlap refuses both sessions before either starts, names the clash, and leaves every file unchanged.

The batch runner already refuses sessions when one writes another's input. The existing test ASessionWritingAnotherOnesInputIsRefusedWithIt shows this, and --check gives the same refusals a side-by-side replay would. From the test I am writing, a session with SaveTiltedData on saves a levelled copy of each image, so series/img000.dat has a companion series/imgTilted000.dat. Probably the overlap check only collects the results file as an output and leaves these levelled files out, so a clash through one of them goes unnoticed. I need to confirm that in the batch planning code. The fix is to derive each session's levelled file names, in the same way the replay names them, and add them to the set of outputs compared across sessions. That is better than a separate special-case check, because the existing refusal path and its messages cover it for free, and --check probably picks it up too if it shares that path. It is worth confirming that.

The refusal message for session a should read along the lines of "a.json: not replayed: a levelled file … is also an input image of <b.json>" or "… is also the results file of <b.json>", and b must be refused as well. I also need to check the opposite direction, where b's results file is a's levelled file. My second case covers it, since b's results file is series/imgTilted001.dat.

The test turns SaveTiltedData on in a.json and creates imgTilted files, each copied from its matching img file. It then runs two cases with -j 2: b reads a levelled file, and b writes to a levelled file. In both cases it pins down exit code 1, no output on stdout, no a.dat or b.dat, imgTilted001.dat byte-identical, the role named against b.json's path, and a "b.json: not replayed:" line.